When an input box opens with a suggested value already filled in, such as a default port like "8765", typing puts the new text after the suggestion instead of replacing it. The offered text should work as it does in the desktop's input boxes: typing replaces it, and an arrow key keeps it for editing.

Right now `tinputbox::draw` gives focus to the field with `ImGui::SetKeyboardFocusHere` when the window first appears. It then calls `ImGui::InputText` on `buffer_` with only `ImGuiInputTextFlags_EnterReturnsTrue`. The field gets focus with the cursor placed and nothing selected, so a user who types a port over the prefilled "8765" ends up with both run together. The fix is to have the offered text start out selected. Dear ImGui already does this through `ImGuiInputTextFlags_AutoSelectAll`, so I OR that flag into the existing one. I leave Enter handling and the OK path that copies `buffer_` into `value_` as they are. Doing it this way means I don't have to clear the buffer, which would throw away the default, or track selection state myself.

The selection should apply when the field takes focus, and focus is requested only while the window is appearing. That means later edits are probably not reselected each frame, but I still need to check this. An empty buffer should behave the same as before. A test should open the box with a default value, type new text and confirm the result holds only the typed text. It should also press an arrow key before typing and confirm the default is kept and edited instead.